A script can call MoveHoles with a distance that is a valid finite float, such as 3.4e38, and the move goes through even when it pushes a hole's pivot, start or end points, or its glyph matrices, past the float range into infinity or NaN. The model then holds non-finite geometry. Such a move should be refused with the bad-second-argument answer, leaving every place exactly as it was, with no new log line and nothing marked unsaved.

Today scriptMoveHoles checks only that the distance argument narrows to a finite float. It then takes the hole places, calls scene->moveHoles, records made.after from placesNow(), and keeps the move for undo. A distance at the float limit passes that check, and adding it to coordinates that are already large overflows. So the argument check alone cannot catch this case. Whether a move overflows depends on where the holes already are, so only the result can tell. I'll check the result after the move: every place's pivot, every start and end point, and every float in each glyph matrix must be finite. If any is not, I call made.before.putBack() to restore the places and return SCRIPT_BAD_SECOND_ARGUMENT. I return before the move is appended to moves, so nothing gets recorded. I'll put the checks in small helpers next to movesMade, using std::isfinite and std::all_of, with std::begin and std::end over the matrix's m array. That needs cmath and iterator.

The test should start from a legitimate extreme: first move with -1e-30, then with 3.4e38 on holes 0 and 1, and both succeed. Then it repeats the 3.4e38 move, which must be refused. It checks that the model text is identical to before, that no new window line appeared, and that no "unsaved" call was made. A wrong-kind argument like "1.5" should still be refused as before.